The program has no way to ask a question with its own buttons, such as "discard your edits and reload?". Reload simply throws edits away without asking. An edited document needs to confirm before unsaved work is lost. Tests also have to be able to script the user's choice, and to check which question was asked, without a real message box appearing.

The scripted test answerer already keeps a queue per dialog kind: file names, colours, fonts and printer confirmations. It also records every request in order, and messages are simply recorded. Since there is now a question box that returns the index of the chosen button, with Escape or closing mapped to the escape button, the double needs to take part in it. Otherwise the base class's default answers Escape every time, and tests cannot make a reload go ahead. I add a deque of button indexes and a vector recording each question request, then override the question method so it records the request and pulls the next index through the existing next helper. When the queue is empty, it falls back to request.escapeButton, which matches the rule that an empty queue means the user cancelled.

I reuse next rather than writing a special path, so the behaviour stays the same across dialog kinds. The header comment's usage example gets a line showing how to script an answer. The reload test should pin down three things. With no answer queued, the edit survives and exactly one question is recorded. Once {0} is queued, the reload happens and the title loses its edited mark. A further reload with nothing edited asks no question.